The database header (with Database, Transaction and the bind aliases) does not follow the formatting style the rest of the sources are moving to. Function bodies open their brace on a separate line. Access specifiers sit at column zero. The trailing comments on the Binds and NamedBinds aliases are not aligned. The codebase should read consistently under one layout: attached braces, indented access labels and aligned comments. Behaviour must not change.

The header currently writes inline member bodies in Allman style. withSavepoint, the Transaction destructor and Transaction::commit each put the opening brace on its own line. The public and private labels sit flush left in both classes. The comment after the Binds alias also sits two columns short of the one after NamedBinds. The other sources are being reflowed to a single style at the same time. That style attaches the brace to the signature, puts short if bodies on one line, wraps long string expressions near the line limit and indents access specifiers by two spaces. Leaving this header in the old layout would make it the odd file out. It would also make the next automated format pass produce noise here.

I'm only touching whitespace and brace placement, so the logic stays as it is. withSavepoint still runs the statements directly when depth_ is zero and otherwise brackets them with the krv3_sp savepoint. Transaction still rolls back in its destructor unless commit set done_. The only care needed is to keep the declarations and comments intact while moving braces. No test beyond a normal build is really needed. The existing transaction and savepoint tests should pass unchanged. A formatter check run across the tree would be the useful way to keep the style from drifting again.